Scripts cannot reach a form's property pages, answer dialogs or other dialogs. The script form object has no methods for them, and the module has no palette function. Pictures of these pages should be drawable the way f:render draws a form: in the fixed-metrics font when the script passes {font = "fixed"} or the form measures with it, and in the real fonts otherwise. Bad font options should give the same kind of error message.

Today f:render picks its fonts inline. The picture starts out fixed when the form has no ScreenFonts. A "font" field in the options table that is "fixed" or "real" overrides that, and any other string throws "f:render: font is \"real\" or \"fixed\"". The fixed case uses a stack FixedFontBackend. The real case uses the form's ScreenFonts, or fonts from MakeRealFonts when the form has none. The new page and dialog code needs the same choice, and copying the block would let the two drift apart. So I am moving it into a small class, PictureFonts, declared in this internal header, which now has to include fixed_font.h. The class owns the fixed backend and the shared real backend, so the reference Get() returns stays valid as long as the caller's local object does. It takes a `who` argument, so each caller reports errors under its own name.

I also declare RegisterPageMethods and RegisterPageFunctions here. OpenForms calls them beside the existing Register calls. Tests should cover f:render's behaviour and its error text staying the same, a bad font string raising the caller's own name, and the default being fixed only when the form has no ScreenFonts.